Choosing an entry from a parameter's pop-up menu in the editor should reach the host as exactly one edit of each parameter the choice moves: begin, set, end. Closing the menu without a choice, such as with Escape, should tell the host nothing. Hosts rely on these brackets for automation and undo, so a choice must not be reported wrongly or partly.

Today TOptionMenu::onMouseDown wraps doPopup in editor->userEdit(tag, ...). The edit is tied to the mouse click and to the menu's own tag, not to the choice. The value, though, is acted on later in uEditor::valueChanged. A choice there can probably move parameters other than the menu's tag, and those fall outside the bracket. The click-bound bracket also carries the menu's own rules about whether anything is reported.

I want the choice itself to be the edit. So onMouseDown just calls doPopup. valueChanged keeps its early checks on the engine, frame, finishedOpening and the control. For a COptionMenu with a valid parameter tag, it runs the work inside editsTold, which probably brackets each parameter that changes inside it. Every other control goes straight through, because those already change within their gesture's brackets. To do this I move the body of valueChanged into a new private actOnChange, declared in the header. A menu closed without a choice never reaches valueChanged, so it tells the host nothing. The preset, folder and lock menus carry no valid tag and stay unbracketed.

For the test, I set kFilterType (294) to 0.5, forget the recorded calls, and choose the first entry, "Bypass". The parameter should drop below 0.1, and the host calls should read exactly "43:294 0:294 44:294". The existing Escape case still expects zero edits.